The test fake's deletion does not behave like Outlook, where deleting an item moves it to Deleted Items and only deleting it from there removes it for good. Tests that need a permanently gone linked contact should get there the same way real code would.

Right now the gather test for links makes the "Gone Contact" disappear by calling w.session.Delete(gone) twice on the same object, with a comment saying it is then gone for good. That relies on the fake treating a second delete of the original handle as permanent removal. In Outlook the first delete moves the item into Deleted Items and hands back the moved item, so the original reference is probably no longer the thing to delete again. As the fake's Delete is reworked to return the item it moved, deleting the stale handle a second time probably stops meaning what the test wants.

So the test should delete what the first Delete returns: w.session.Delete(w.session.Delete(gone)), with the comment saying it goes to Deleted Items and then away for good. I'd rather do this than keep a special case in the fake for repeated deletes of one handle, because that would hide the two-step behaviour real code has to cope with. Nothing about the expectations changes. Gather on the meeting still has to report the names of the gone contact and the bare contact and nothing else, so the test still pins down that a link whose target no longer exists falls back to the link's name. Other tests that delete twice probably need the same look.